The end-to-end session tests cover too little in some places and too much in others. Nothing checks that the positions of the game sent with "position ... moves" count towards threefold repetition. The ponderhit test only checks that a move comes within a few seconds, not that a pondering search's time budget starts at "ponderhit" rather than at "go". Meanwhile many slow engine sessions each check one malformed number. I want sessions that pin down repetition across game history and the ponderhit budget, with number parsing covered by a unit test.

Right now the session list has five fatal cases for bad numbers: a word, a missing value, an out-of-range clock, a hash value of "lots" and "12ms". Each one starts an engine just to see one "is not a valid integer value" message. The rule they probe is really a property of the number parser: an optional sign and decimal digits that fit in 32 bits. That belongs in a unit test that can list edge cases cheaply, and the companion test file is getting one. In the sessions I only want to confirm that a bad value ends the session with that message through both paths. So I keep "go depth" with no value, still named WordForANumber, and the setoption case. I rename the latter OptionValueNotANumber, since it is about option values in general and not just Hash.

Repetition is missing. I want a position where the only way to avoid a loss is to claim a draw by repeating the game's own positions. Black has a bare king on e8 against king and rook on a1 and e1. The moves e8d8 e1e2 d8e8 e2e1, played twice, bring the start position back. King d8 against king e1, with White to move, has then occurred twice, so e8d8 makes it a third time. A search that ignores the history would see black a rook down and score badly. A search that honours it should report depth 6 with score cp 0 and pv e8d8, and then play bestmove e8d8. Depth 6 is deep enough that the result comes from the search, not from a shallow accident.

The PonderHit session currently ponders with wtime/btime 10000, waits 1000 ms, sends ponderhit and accepts a bestmove within 4000 ms. That passes whether the budget counts from "go" or from "ponderhit". I switch to "go ponder movetime 1000" on the Middlegame position and wait 1500 ms, already past the movetime, and check that no bestmove has appeared. After ponderhit I wait 300 ms and again expect none. If the clock had started at "go", the search would stop right away. The budget from ponderhit is 700 ms, as the comment states. Then a bestmove with a ponder move must come within 3000 ms. The margins keep it robust on a loaded machine: 300 ms is well inside 700, and 3000 is loose.

The soft time rule is being split into a function of its own elsewhere and tested as a table. That makes its thresholds checkable without sessions, so nothing session-side needs to change for it. PonderMiss stays as it is.